Sample-name patterns (--samples REGEX and --columns ~REGEX) are matched with std::regex. That engine recurses about one level per character, so suggested patterns are never offered for names longer than 200 bytes. Patterns should match names of any length, without that limit.

Today candidate_patterns gives up and returns nothing as soon as any name is longer than 200 bytes. The reason is a guard in the loop: std::regex matches by recursion, roughly one level per character, so a long name could overflow the stack. The header comment states this limit and calls the patterns ECMAScript. The real cause is the engine, not the names. Raising the cap would only move the point of failure. So I am moving every user of sample patterns (add_regex in the column selector, design_from_samples, and the guessed patterns) onto a shared RE2-based NamePattern. With no recursion, the length guard can go. The literal escaper turns into literal_pattern, which has to write escapes RE2 accepts.

The header comment now says RE2 syntax and drops the 200-byte clause. The help text needs to warn that RE2 has no backreferences or lookaround, because a few ECMAScript patterns that used to work will now be rejected. Tests should check three things. First, names well over 200 bytes still get candidates. Second, every generated candidate compiles under NamePattern and matches whole names. Third, a bad pattern gives the "bad pattern" error with a readable reason.